When a consumer on the AMQP queue is dropped while deliveries are still buffered for it, the hostile-peer tests cannot check what happens to them. This includes a delivery whose body is only partly arrived, and deliveries left after the broker itself cancelled the subscription. Those deliveries should go back to the queue with a requeueing nack rather than sit unacknowledged. The fake broker used by those tests has to let a test observe the client's subscription cancel and make the broker cancel the subscription itself. Without both, these cases go untested.

The fake broker answers login, channel, confirm, declare and consume. It records ack, reject and nack from the client as strings in settlements(). It deliberately ignores basic.cancel: the default branch of the method switch lumps the client's nowait cancel together with connection.tune-ok and drops it. So a test cannot tell whether the client cancelled before it nacked leftovers, and there is no way for the broker to send its own basic.cancel of the subscription. That is what a real broker does when the queue goes away.

I'll record the client's basic.cancel (class 60, method 30) in the same settlements list as "cancel". Keeping it in one ordered list is better than a separate counter. The test for a partly received body needs to assert the order "cancel" then "nack 2 requeue=1". It also needs wait_for_settlements to count the cancel as the first event before it sends the rest of the body. The default comment then names basic.cancel-ok instead. I'll add cancel_subscription(), which writes a method frame on channel 1 with method(60, 30), kConsumerTag as a short string, and a zero flags byte.

For the broker-cancelled case, the client should not send its own cancel for a subscription the broker already ended. The test there expects only "nack 2 requeue=1". The header comment and the settlements() comment should mention cancels. The test should pin down the exact settlement lists in both cases.